The config subcommands (delete, list, set-default, view, add) read and change a single process-wide configuration. Each run should instead use its own configuration, the one loaded from that run's --config value. Then runs and tests stay isolated and don't leak state into each other.

Today the delete command's run lambda captures nothing and calls config::Current(), a global. The root's Initialize calls config::Load(configPath, ...), which fills that global. The --config path already lives per root in a shared string. The configuration it produces does not: two roots built in one process, such as in tests, share one configuration. My plan is to have Load return the configuration. The root keeps it, together with the path, in a shared RunState that its initialisation hook owns. The root points env.config at that configuration and hands the copied Env down to every subcommand.

Delete then takes const rest::Env&, captures env by value and gets its configuration through a shared RunConfig(env) helper. I could read env.config directly at each site, but the helper gives one place to fail with an error when a command is built outside the root and env.config is still null. List, view and set-default change the same way, add, which already takes env, only switches to RunConfig(env), and the header declarations and the config group's constructor have to pass env along. Tests should pin down two things. Deleting through one root must leave another root's configuration untouched. A command built without a loaded configuration must end with an error rather than crash.